Checking a fetched page for changes currently costs a full read of the stored ContentFile for every fetch, even when nothing has changed. Each piece of the body is matched against the same number of bytes read from disk. For large pages fetched often, this is wasted I/O. When a digest of the stored content is available, the comparison should decide sameness from that digest and leave the ContentFile unread unless it actually has to be copied. The TempFile produced for a changed body must be exactly as it is today. The digest of each new body should also come out of the fetch, so the stored content can carry an up-to-date digest.

Today StreamComparison takes a folder, a FileMode and an optional InputFile. While the body is not yet known to differ, feed() calls sameAsStored(), which reads the same number of bytes from the ContentFile into m_scratch and memcmps them. finish() then reads one extra byte so that a longer ContentFile also counts as different. The TempFile is opened only at the first difference. The equal prefix is copied from the ContentFile and the rest of the body is appended. The cost is that every unchanged fetch reads the whole stored file. ContentDigests.h supplies per-64 KiB block digests through BlockDigester, so a stored ContentDigest can replace most of that reading.

I am adding an optional const ContentDigest* to the constructor and storing it only when a ContentFile is present. Without a ContentFile there is nothing to compare against, so a digest would mean nothing. With a digest, feed() goes to sameAsDigested(). That function holds the body's bytes in m_scratch until a 64 KiB block is complete, compares that block's digest with the stored one, and drops the block if they match. On the first mismatch, startTemp() runs, and writeUnverified() copies the blocks already proven equal from the ContentFile and then flushes the held bytes. The TempFile therefore has the same content as it does on the byte-reading path. Pieces can now be as large as 100 KiB, so m_scratch is reserved once at three blocks' size rather than grown piece by piece.

In finish(), a trailing partial block and a length mismatch both matter. Sameness requires m_newBlocks to exist, the digester's length to equal the stored length, and the block vectors to be equal. Otherwise I start the temp and write out the unverified bytes. Whatever path is taken, every piece also goes to m_digester. finish() stores its result in m_newBlocks, and bodyDigest() builds a ContentDigest from the mode, length and blocks. The digester's finish() returns an optional, so a body too long to get a digest yields nullopt from bodyDigest(). The header comment changes too: pieces are no longer "at most 8192 bytes", and the digest path needs describing.

Callers still need a look to pass in the stored digest and to save bodyDigest(). The unit test should feed pieces up to 100 KiB. It should cover multi-block bodies that are equal, bodies changed in the first, a middle, or the last block, a shrunk or grown body, an empty stored file against a non-empty body, and text mode. For each case it should check that the TempFile matches the non-digest result. The fuzzer should run both the plain and the digest variant against the same inputs.